The library dialogs each build their own error boxes. The "file doesn't exist" text is a hard-coded literal repeated in several places, and the game-open failures are formatted by hand. Errors should be reported the same way everywhere, from one source, so wording and presentation never drift apart.

In frmSelectFav::cmdPlay_Click I check that the favourite's path is a file. If it isn't, I show the literal "Sorry File Doesn't Exists" with an exclamation icon. If OpenGame fails, I turn opened.error().message into a QString and pass it to Message myself. frmOpenGame has the same pair of steps, and frmAddFav, frmAutoSave, dlgFinish and frmFavourites all convert error messages by hand too. Each copy can drift.

I want the missing-file text to come from the shared GameListing::MissingFile constant, read with fromLatin1. For failures that carry an Error, I want to call the shared ShowError(messages, error) helper rather than rebuild the message box. The same edit goes into every dialog so they stay consistent. The behaviour stays as it is: the early returns on failure remain, and the caption append and the flow after a successful open are unchanged.

A test should pin down three things. A missing path shows the shared text with an exclamation icon. An OpenGame error surfaces its message through ShowError. Neither failure appends to the caption.